When a program writes a command to the serial port and closes the port straight away, bytes still waiting in the driver's output queue can be discarded and never sent. Today a caller has no way to see how much output is still pending, and no way to wait until it has gone out before closing. What is wanted is a way to query the pending output and a wait that is bounded by a timeout. That lets short write-then-close exchanges finish reliably.

The port can report how many bytes sit in the input queue, but nothing asks the device about output that has been written and not yet transmitted. The device interface has no operation for this, so I add one alongside ClearCommError. It reports the output queue, and a driver that cannot tell reports 0. The change touches every implementation. On POSIX it uses TIOCOUTQ, and a pseudo-terminal reports 0 because it hands bytes on at once. The test fake gets a settable queue and its own op in the call counting, so FakeOpCount becomes 12. Forwarding wrappers pass the call on, and stubs report 0. On the port, OutputQueueCount turns a failure into EComPort through Check. It reuses CError_ClearComFailed, and a count above INT_MAX is clamped.

For the wait I poll rather than block. No event reliably says "output empty", and Close must not overlap WaitCommEvent. I sleep in 5 ms steps, since one byte takes about 2 ms at 4800 baud, and each sleep is clipped to the time left, so the wait never overruns its bound. A negative timeout counts as zero. The queue is checked before the deadline, so an already empty queue returns true even with a timeout of 0. Tests should pin down: true at once for an empty queue, false after the timeout while the fake keeps the queue non-empty, and a scripted device failure surfacing as EComPort. A pty test should show that written bytes still reach the other end after an output purge and a close.